After import, the factor table that import prints can differ from what show prints for the same type once it has been read back from the table file. Some cells can come out one hundredth apart. Both commands should print the same table, cell for cell, so users can trust what import reports.

Today FactorTableText formats each factor straight from the computed double with FormatNumberFixed to two places. The table file keeps only thousandths, rounded the way EncodeFactor rounds. Show formats the value read back from that file, so it rounds twice: first to thousandths, then to hundredths. A factor just under a hundredths half-step can therefore print one way from import and another way from show. I could make import re-read the file and print that. It is simpler to have the formatter itself go through the stored thousandths and then round half up to hundredths. Then any factor prints the same before and after storage. The sign needs care: negative values round away from zero, and the fraction needs its leading zero.

The test runs import, then show for the new type, whose number is `after.size()`. It cuts each output from "ceiling %" onward and compares the two. `find` may miss, so I clamp with `std::min` and assert that show's part is non-empty. An empty match must not pass as equal.